The shared editor test doubles header has grown loose. RecordingEffect takes an optional log and guards every write against a missing one. RecordingControl accepts an effect that almost no test needs. TestGraphics records a text-entry rectangle that nothing checks. A one-line wrapper exists only to clear the image table. Its logging helpers repeat themselves, and it includes headers that are probably already pulled in. I want smaller, stricter doubles that say plainly what they record, so the graphics, image-strip and threading tests built on them are easier to read and maintain.

Today RecordingEffect defaults its EventLog pointer to nullptr, and a private Log helper checks for null before each push_back. Each test that gets no log is quietly ignoring the parameter begin, automate, end and menu events. That hides mistakes instead of catching them. I'll make the log a required constructor argument and write to it directly. The fixtures in the graphics, image-strip and threading tests then each own an EventLog and construct the effect with it. While I'm in the constructor, the unique-id and version arguments don't matter to any test, so plain 1 and 1 will do in place of the four-character code and 0x10000.

RecordingControl currently takes an optional IEffectBase and forwards it to IControl. The only caller that passes one is the GraphicsCore fixture's Add helper. Its controls only log, so they gain nothing from an effect. I'll drop the parameter and always pass nullptr. The logging is clumsy: one Log takes a verb and two numbers, and MouseDrag, MouseOut and Paint each build their own strings. A single Log that takes a format plus two defaulted doubles covers all of them. Down, up, over, drag, out and paint produce the same lines as before; drag appends its " by dx dy" to the entry it just pushed. Wheel and key lose the trailing " 0" the old helper always added. Any test that expects those lines probably needs its strings updated, and I need to grep for them.

I'm also dropping the DoubleClick override from RecordingControl. A double click on one of these controls then falls to IControl's own handling and no longer logs a "double" line. The fader double-click test uses IFaderControl, so it isn't affected. I still have to confirm no test expects that line from a RecordingControl.

TestGraphics stores entryRect from OpenTextEntry, but the rectangle isn't worth pinning down in these tests. I'll leave the parameter unnamed and drop the member, after checking that no text-entry test reads it. LoadPlatformImage becomes a single conditional expression with unchanged behaviour: an image comes back only when the id is registered and NamesPngImage accepts the name.

ResetTestImages only calls TestImages().clear(). I'll remove it, have each SetUp clear the table itself, and fold the explanation into the comment above TestImages. Each test starting with only its own images still matters, because rescaling in one test must not disturb strips another test loaded. The direct includes of IControl.h, IGraphics.h and IParameter.h probably come in through IGraphicsHeadless.h and the effect header. A build will confirm that. The test files that relied on this header for IBitmapControl, condition_variable or ClearBitmap should also drop includes they no longer use, and probably keep compiling the same way.

Nothing here changes the editor itself, so the check is that the existing suites still pass once their expectations match the new wheel and key output. Every fixture must hand the effect a real log; a null log now fails loudly instead of being swallowed. The image strip and backdrop tests should still see exactly the images their SetUp registered and no others.